The VST wrapper tells the host it has no parameters. Each instance has a host parameter list, but the parameter count is reported as zero. Writes to parameters are ignored and reads always return zero. Hosts get no parameter names, labels or display text, and both value-text extensions hand back empty text. As a result, hosts cannot automate the plugin, show its controls or type in values. The wrapper should expose the instance's host parameter list: the count, normalised get and set, names, labels, display text, and value/text conversion. Each text must stay within the host's buffer size, and an out-of-range index must be handled quietly.

Today `init` sets `m_record.numParams` to 0. `setParameterEntry` and `getParameterEntry` only resolve the wrapper and then drop the call, with the getter returning 0.0f. `dispatch` has no cases for the parameter label, display or name opcodes, so they fall to `default` and the host's buffer is never written. In `onVendorSpecific`, indices 27 and 7 just zero the first byte and return `kExtensionAnswer`. The instance's host parameter list is the place to get all of this. The base wrapper needs to locate it as `m_extParams` and give each entry its host index, and `m_extParams` must be visible to this class. Because the count comes from `m_extParams->params.count()`, I need to confirm that the base `init` has already run when I fill in `numParams`.

The entry points become thin. Each keeps the `CFloatControlGuard`, returns early when `fromRecord` yields null, and forwards to member `setParameter` and `getParameter`. These are host callbacks, so nothing may throw out of them. I wrap each call in a catch-all that writes a debug log line, and the getter returns 0.0f in that case. The members check the index against `0` and `count()`. The setter passes the value to `setNormalizedValue`, and the getter returns the atomic `hostValue` as a float. The host test requires that the host's own write is not echoed back as automation. That probably depends on what `setNormalizedValue` does with the host bridge, which still needs a look.

I could write three near-identical handlers for label, display and name. Instead I write one `onGetParamText` that does the null-pointer check, the range check and a bounded `copyText` with `kParamTextSize`, then picks `getLabel`, `getDisplay` or `extName` by opcode. An out-of-range index still writes an empty string, so the host never reads stale bytes.

For extension 7 (value to text), I format `args.opt` through `formatNormalizedValue` and copy it with the same size bound. For extension 27 (text to value), I copy the host's text into a local zeroed buffer with `strncpy` first, so parsing never runs off an unterminated string. I parse it with `parseNormalizedValue` and write the result back as "%f". `!(value >= 0.0)` sends NaN as well as negatives to 0, and values above 1 are capped at 1. Since the value is held to 0..1, "1.000000" is the longest result, so a limit of 9 bytes in `snprintf` is enough. An invalid index for either extension zeroes the text but still answers `kExtensionAnswer`, as the code does today.

The header needs the two public members and the private handler declaration. The base wrapper's `init` has to find the list and the CC table, set `hostBridge` and `hostIndex` on each entry, and build the parameter-to-index map. That map also lets begin and end edit gestures reach the host only for bound elements.

The test should pin down these behaviours:
- `numParams` equals the list size.
- Names come out per index, and text is empty for an index past the end or negative.
- `getParameter` returns the initial value, and returns 0 out of range.
- Setting 0.25 reads back as 0.25 and displays as "2.50".
- Out-of-range sets do nothing, and the host's own write is not echoed as automation.
- Extension 27 turns "7.5" into "0.750000", and an invalid index gives an empty string.
- Extension 7 at 0.5 gives "5.00".
- For the parameter texts and extension 7, the byte at `kParamTextSize` stays untouched.
- Edit gestures are reported only for bound elements.